Two alias-handling tests in the database-opening suite compare lists of aliases, but the fixture's registry also holds a "Secure" alias meant for a test server. Those lists then differ on machines with and without that server. The tests should check only the fixture's SQLite aliases, so they pass the same way everywhere.

Today the DatabaseOpeningTest fixture's registry carries a "Secure" alias alongside the SQLite ones such as "Shop". DropAndCommandLineOpenTheFileAsTheMenuDoes and ManageAliasesAddsRenamesAndRemovesThroughRegistryAndChoosers check alias lists, either through storedNames(), which rereads the ini with engine::AliasRegistry, or through the choosers. So "Secure" ends up in what they compare, and it probably only makes sense where a test server is set up. That ties the expected lists to the environment.

Rewriting every expected list to allow for "Secure" would still leave them depending on the server. Instead I add a small fixture helper that calls session().aliases().remove on "Secure". The first test calls it after making its two databases, and the second calls it right at the start, before openWindow(), so the choosers never show that alias. Other tests that may need "Secure" keep it. I still need to check that remove() writes the ini that storedNames() reads. If it does, later reads match and the existing expectations hold unchanged, which is what the tests should pin down.